The prompts and messages the tool shows to users are scattered across several per-module text headers: a balloon one, a plugin one and an engine one. Each call site passes its raw constant straight to the host. I want all of these messages to come from one shared place and be resolved when they are shown. That way the wording is kept and changed in a single spot and every part of the tool behaves the same way.

Right now each file includes its own text header, such as balloon/balloon_texts.h or plugin/texts.h. It then hands texts::kBalloonPlacePrompt or texts::kNoBalloonAnchor directly to VexMsgPutMessage, VexMsgPutInfoMessage, FormatInt and similar calls. Nothing sits between the constant and the host call, so there is nowhere central to decide what text is actually produced. I will switch every file to the shared common/said_texts.h and wrap each use in Said(...) at the point of display. I am choosing this over merging the headers and leaving the call sites alone because it gives one lookup path that every message passes through. The texts:: identifiers stay as they are, so callers keep naming messages the same way.

Every consumer has to change together: placement prompts, confirm prompts, message boxes, PromptForRange, CollectTargets, ReadList and MaterialStep. In MaterialStep the result feeds std::u16string and FormatText, so Said's result must convert the way the raw constant did. The mirrored ternary needs both branches to have the same type. A test should check that each prompt still shows the same text, and that FormatInt messages such as the missing-anchor count still place their number correctly.